The first-line latency benchmark builds its own test data. It writes audio-like files, signs some of them, and fills a lyricsd catalogue with ten thousand word-timed and line-timed songs, all inline in main. Other benchmarks that measure lyrics lookup need the same catalogue and files. Today each one would have to copy this setup or drift from it. The setup should be shared, so every lookup benchmark runs against identical songs built from the same seed. The latency benchmark should keep measuring exactly what it measures now, and should still fail cleanly when the data cannot be made.

Right now main in the latency benchmark does all of the data setup itself. It seeds a std::mt19937_64 with 20261213. It writes signed_files + 1 files of 600,000 random bytes as song-N.wav. It opens catalogue.db through lyricsd::Catalogue. It then builds song_count NewSong entries. Seven in ten are word-timed. Of those, the ones numbered below signed_files use the real tonesig signature of the matching file, and the rest use a random 32-digit hex string. The other songs are line-timed with no signature. The two sample lyric strings and the hex_signature helper exist only to serve this block. The remaining code only needs the list of file paths, plus catalogue.db sitting in the folder for LyricsdProcess.

I want another lookup benchmark to reuse this, and copying is the wrong answer. If the seed, the word-timed ratio or the lyric texts drift between two benchmarks, their numbers stop being comparable. So I'm moving the whole block into a bench/service/lookup_songs module with one function. It takes the folder, song count, signed-file count, seed and the GetTonesig3 function pointer, and it returns the file paths or nothing. I'm passing the seed and counts in rather than hard-coding them inside. The caller keeps its own constants next to the values it reports, and another benchmark can pick a different scale. I'm passing get_tonesig3 in rather than loading the tonesig library inside the helper. main already loads it and uses it later, and loading it twice would be wasteful and easy to get wrong.

The return type should be an optional, or an expected whose error can be checked as a bool. Failure has to stay visible, because today main prints "cannot make the catalogue" or "cannot fill the catalogue: …" and returns 1. The helper should print those same messages to stderr itself, so main only does `if (!made) return 1;` and behaviour on failure doesn't change. After that, main binds a const reference to the vector and uses it where it used `files` before. The later code only reads files, so const is fine, but I need to check that nothing appends to it.

One detail has to survive the move. The random stream is shared between file bytes and hex signatures, in that order. The helper must draw in exactly the same sequence so that the seed still yields the same files and catalogue. Another detail: the loop writes signed_files + 1 files (`n <= signed_files`), one more than signed_files. That extra file is probably an uncatalogued miss case, so the helper must keep that count. Dereferencing song_signature without checking it also carries over as it is. I'll keep it the same rather than change behaviour during a move.

After the move, main no longer needs <fstream>, <random>, or the tools/lyricsd/catalogue.h include. Those go with the code into the new module. The new module needs its own build entry and must link against the catalogue library, so the bench target's build file needs a look. song_signature.h may still be needed in main for the signed lookups later on. I'll leave that include alone.

The thing a test should pin down is determinism. With a fixed seed and small counts, two calls into fresh folders should produce byte-identical files and the same catalogue rows. The result should have signed_files + 1 paths, and about seven tenths of the catalogued songs should be word-timed. A folder where the catalogue cannot be opened should make the helper return empty.